When the save-folder dialog cannot create the typed folder, it shows only a generic "创建文件夹出错！" and wipes the combo box text. Users cannot see which folder failed or why. The message should name the folder and the system's reason, and the typed text should stay so it can be corrected.

Right now confirm() passes the text to CreateFolderPath and writes the result straight back into m_combo1 before checking it. On failure that result is empty, so the box is cleared and the user loses what they typed. The prompt then shows only kCreateFailed. CreateFolderPath is being reworked to take an optional reason out-parameter and stop prompting on its own, so confirm() can now say why it failed. The tests also expect each folder component to be used exactly as typed, not renamed.

So I keep the result in a separate variable and build one Critical message with three newline-joined lines: kCreateFailed, the native-separator path as typed (with the separator appended), and the reason. I return early, so SaveFolder, the setting and the history are left alone. Only on success do I set the edit text and continue. A test should type "file.txt/sub" under a regular file and check: one prompt with three lines, the second matching toNativeSeparators of the path plus separator, the third containing "Not a directory", the Critical icon, and the combo text unchanged.